Several things go wrong in the main window today. After clicking a title-bar or speed button, that button keeps the keyboard focus, so a Space meant for a field can end the program. Quitting also throws away unsaved input on the open screen without asking. The sale screen is not told when another workstation changes groups or components. A translation with fewer lines than the program reads, or an english.dat that cannot be read, stops the start instead of being handled. I want each of these fixed and covered by main-window tests.

The title-bar buttons (btnQuit, btnMaximize, btnMinimize, btnHelp) and the speed buttons are QToolButtons with the default focus policy. Clicking one gives it the keyboard focus. The next Space then activates it. If that button is btnQuit, the program closes while the user thinks they are typing in a field. I could give the focus back to the work area after every click, but every handler would need to remember to do that. Setting Qt::NoFocus in titleButton and buildSpeedButtons is simpler: the focus never leaves the open area at all. The test should check the focus policy on all four title buttons. Then, after login, after each speed button except btnMenuLogOff, on the about page, and after maximising and restoring, it should check that QApplication::focusWidget() is the visible WorkArea or lies inside it, and that a Space sent there leaves the window visible. Two places also want a specific field: Employees1 should focus edUserName, and the group screen should keep edGroupName through maximise and restore.

Focus only behaves like it does for a real user when the window is shown and active. So these tests need a fixture that shows the form, makes it the active window, and waits with qWaitForWindowActive. Key presses have to go to QApplication::focusWidget(), the widget that holds the keyboard focus, and not to a widget the test picks. That is why QApplication is included here.

Quitting should ask first whenever the open screen has unsaved input, and that covers both btnQuit and the Exit1 menu entry. Answering no keeps the window and the typed text. Answering yes ends the program at once. After saving, or after reopening a screen, which clears the form, quitting asks nothing. Going through the close event probably covers both routes in one place, but I still need to check how Exit1 reaches it. The tests use the scripted yes/no answers and count the questions asked, so a second question or a missing one shows up.

The sale screen rebuilds its rows when the main window flags that components changed. I can set that flag from the LookupCache groupsListChanged and componentsListChanged signals. Both then count, while COMPANY and FIRMDATA changes must not set it. The test writes from a second connection, and since change stamps are in milliseconds it has to wait past the stamp it last read before writing. After a final refresh with nothing new, the flag has to stay false.

A short language file should load. Lines past its end come from the built-in English, and the user gets one plain notice saying how many of its 363 lines the file has. This means the loader's single notice becomes a list of notices, and loadLanguage shows each one. The test runs it for a stored old.dat and for a short english.dat itself. It checks that line 51 comes from the file and line 179 comes from builtInEnglish(). It also checks that applyLanguage raises no error and adds no second notice.

Finally, no exception should escape the MainWindow constructor. I move the body into a helper and wrap it so that any failure becomes startupError. Then an english.dat that starts with a UTF-16 byte-order mark reports its reason, containing "is UTF-16 text", rather than crashing. Neighbouring tests need adjusting as well. The language table test now expects the English fallback instead of a throw, and the start test reads notices as a list.